In the asset register, pressing the individual-processing button while the items grid is on a freshly appended, unsaved item still goes on to prepare and make a year's row, for an item id of 0. That row belongs to no item and is orphaned. The button should instead tell the user that a year's row cannot be made without an item, make nothing, and leave the item table untouched.

Today IndividualClick puts t04koteiC into browse mode and goes straight to prepareYearRow with dm_.state().currentItemId. After Insert on the items navigator, that id is 0, so the row would have no owning item. I'll check currentItemId <= 0 right after checkBrowseMode and, if it holds, show an information message through prompter() and return. I'll use the shared Tdm01Keiri::kYearRowWithoutItem text, and calling prompter() needs the prompter.h include. Returning before disableControls matters: there is nothing to undo, and no try block is entered. The message goes through the prompter rather than a raw message box so the test's prompt recorder can see it.

The test helper that clicks the button and counts dialogs needs a QApplication::processEvents() after the click. When no dialog opens, the look-out it installs would otherwise run late and miss the moment. The test should insert a row and expect currentItemId 0, zero dialogs, exactly one message with that text, and a KoteiC count still at 1. It then cancels back to roof, so the existing once-only year-row checks run unchanged.